Expanding a G-code program into a toolpath first reads the whole text into a list of blocks and words, and only then runs the blocks. For a long program that means holding every block and every word in memory at once, on top of the moves being built. The text should be expanded a block at a time as it is read, so a long program is never held as blocks. The resulting toolpath must stay exactly the same, including its diagnostics, move limit and never-run warnings. Reading a whole program into a list must keep working for callers that need it.

Today `ExpandProgram` is just `ExpandRead(ReadProgram(text))`. `ReadProgram` walks the text line by line with `LineEnd` and `NextLine` and has `LineReader` append each line's words to `result.words`. When a line cannot be read it rolls the words back, records the line in `unreadLines` and keeps a diagnostic, up to `kMaxDiagnostics`, with one summary ("N more lines cannot be read") after that. It notes the first `%` line that comes after a block, and at the end points each block's span into the finished word list. `Interpreter::Run` then loops over `read.blocks`. When `endedBy_` is set, or a block lies past the closing `%`, it calls `NeverRun` and stops. `NeverRun` needs the vector to count the remaining blocks and find the last line. Reaching `kMaxMoves` warns once and stops. All of this needs the whole list up front, which is the cost I want gone.

I'll pull the reading loop out into a reader that keeps its position, line number and findings, and hands back one block per call. Its words go into a buffer reused between calls, so a block is valid only until the next call. `ReadProgram` becomes a thin loop over that reader that copies the words into `result.words` and fixes up the spans afterwards, as now. That keeps a single reading path, so the two entry points can't drift apart. I could hand the interpreter a callback from inside `ReadProgram` instead. But a pull reader lets the expander drive the loop, and it leaves `ReadProgram` as an ordinary consumer.

The interpreter splits into `Step` per block and `Finish`. The never-run report can't look ahead any more, so `Step` counts the blocks it skips and keeps the first and last line; `Finish` warns with the same texts `NeverRun` used. The closing `%` is the subtle part. When streaming, `ClosingPercentLine()` is 0 until the `%` line has been read. Any block after it has a larger line number, and the reader has always recorded the `%` before returning that block. So passing the current value to `Step` gives the same answer as the full-read value. I turn it into `endedBy_ = "the closing %"` only when nothing ended the program earlier, so an M30 before the `%` still names M30. After the move limit, blocks are silently dropped and never counted, which matches the old `break`. Diagnostics are taken from the reader only after `Next` has returned false, so the overflow summary covers every unread line. A `%` line before any block must still not count, which needs a flag for whether a block has been seen.

`ExpandRead` and `ExpandProgram` then share the timing, extents and check-merging code as one local helper. The move reservation comes from the block count in one case and from the line-feed count in the other; a file with only lone CRs would reserve little, which only costs regrowth. `path.diagnostics` is now assigned after `Finish` rather than before `Run`. I believe the interpreter never writes diagnostics, only warnings, but that still needs a check before I rely on it.

Tests should check that `ExpandProgram(text)` and `ExpandRead(ReadProgram(text))` give identical toolpaths and warnings. The cases to cover are: blocks after M30, blocks after a closing `%` (one block and several, with the "to line" text), M30 followed by `%`, a `%` before the first block, more unreadable lines than `kMaxDiagnostics`, and a program hitting `kMaxMoves`. `ReadProgram` should still report the same `closingPercentLine`, `unreadLines` and spans, including for CR-only and CR LF line ends.